When a container configuration template contains XML comments, port handling goes wrong. A commented-out example such as a <Port> element inside a comment is taken as the template's real port, and an appended port element can end up inside a trailing comment that mentions </Configuration>. Commented-out text in a template should be ignored when reading or placing the port.

Right now container_conf locates the port with a plain text.find("<Port>"), so the first <Port> anywhere wins, even inside a comment. The value between it and the next </Port> becomes the template's own port, and the new port is spliced in there, so the live element is left untouched. When no element is found, the code inserts one before text.rfind("</Configuration>"). A trailing comment that mentions </Configuration> puts that insertion inside the comment. The cause is the same in both places: searches that do not know about comments.

I'll add a small search that skips over each <!-- ... --> span. If a comment is never closed, it returns npos, so the rest of the text is treated as commented out. That leads to the existing "has no <Configuration> element" error instead of writing into a comment. I'll use it for <Port> and for </Configuration>. The </Port> search can stay a plain find from the opening tag, since the element body should not hold a comment. For </Configuration> I switch from the last match to the first match outside comments, which is fine for a single root element. Tests should cover a commented <Port> placed before the real one, a trailing comment containing </Configuration> on a template with no port element, and an unclosed comment.